In a text box that wraps long lines, pressing End on a line broken inside a word logically puts the caret at that line's end. Qt still draws it at the start of the next shown line, though. That misleads the user about where typing will go. The caret should be drawn at the end of the line it ends, full line height, in the text colour.

The box already tracks `line_end_`, which records where End left the caret at the end of a broken line. Up and Down respect it, and the existing on-screen test checks that End and Up move by shown lines. Qt's own cursor painting knows nothing of this. For a position that sits both at the end of one line and the start of the next, Qt paints on the next line. I can't redirect Qt's painter, so I'll hide its caret with `setCursorWidth(0)` while `line_end_` is set. I'll then fill a 1-pixel rect myself in `paintEvent` when focused. I'll take the line from position `line_end_ - 1`, so the lookup lands on the ending line, and offset by the scroll bars. The same line choice should drive `keep_caret_in_view`. A mouse press must clear `line_end_`. Any caret move away from it also clears it, which restores width 1 and repaints.

The test should grab the viewport after End and sample the column at `cursorToX(line.end)` on the ended line. It pins that at least all but one pixel of the line height is dark.